The D3D12 driver cannot create textures from images today: createDeviceDependentTexture and createDeviceDependentTextureCubemap only report "not implemented" and return null. Textures loaded from files or built from images, cubemaps included, therefore never reach the GPU. The driver should upload images in a format the device accepts, produce mip levels, and let callers lock a texture level or cubemap face to read it back or write to it, with changes uploaded on unlock.

Right now CRdD3D12Driver::createDeviceDependentTexture and its cubemap variant just call notImplemented and return 0. So nothing built from an IImage gets to the device, and there is no way to lock a texture either. I am dropping those stubs and writing real implementations. The header already declares both overrides, so their signatures stay the same. The new public surface is a lockTexture pair, one with a layer for cubemap faces and one without. Alongside it go unlockTexture, which uploads whatever a writing lock changed and frees the lock, and getTextureMipLevelCount. The lock type comes from SRdTextureLock.h.

I'm keeping the upload plumbing in two private helpers so the 2D, cubemap and lock paths can share it. makeUploadImage returns the image in the upload format. When the caller's image already matches, it shares that image and grabs it, so the caller drops exactly one reference in either case. makeNextMipLevel builds the next level either with a box filter or with the library's scaling, and the second route logs a warning that names the operation and the texture.

The edge cases I need to handle are these. Volume images have to be converted slice by slice, and a volume level is locked with all of its slices. A write-only lock must skip the readback. A texture that cannot be locked gives null rather than a crash. A test should cover a 2D and a cubemap round trip through lock and unlock. It should also check the mip count, that a write-only lock does not read back, and that a non-lockable texture returns null. Whether ITexture's own lock path should route to these functions still needs a look.